Exporting an SDK reference whose parameter type is several megabytes long (for example a run of "<") makes the wiki export's memory spike far above what reading the header needs. The whole quoted line is built in memory before it is written, and it grows severalfold in the process. The export should be able to quote and write a long text piece by piece, with output identical to quoting it whole, so peak memory stays close to that of reading.

Today AppendQuoted takes a whole string_view and walks it from start to end, using CharUnits at each position to decide how to emit the next unit or pair of units. The only entry points are the two whole-text AppendWikiText overloads and QuoteWikiText. A caller that wants to stream a huge line therefore has to quote the entire thing into one string first. Slicing the text and quoting each slice separately is wrong, because CharUnits looks at what surrounds a position. A sequence like "&amp;", "__" or a leading "*" would be misread if it were cut at a slice edge. So I give AppendQuoted a half-open range [begin, end) over the full text. It clamps end to text.size(), returns early when begin >= end, and still passes the full text to CharUnits, so the context before and after the range stays visible to each decision.

The existing wrappers pass 0 and text.size(), so their behaviour stays the same. I expose one new narrow-string AppendWikiText overload with the range and document in the header that begin and end fall between characters. A unit test should cut a handful of tricky texts at every position and check that the two halves concatenate to QuoteWikiText of the whole. The writer that emits the huge lines still needs a look so it can use the ranged call. An end-to-end test can compare peak RSS with and without --wiki.